There is no test yet that a settings save cut short, as on a full disk, is reported that way. A save smaller than Qt's write buffer can fail without anyone noticing. The user should be told "the disk is full", and the existing settings file should stay intact, with no partial file left behind.

The test helper program, started as a child process, already has modes that end in different ways, such as one that writes a setting and returns without running an event loop. None of its modes exercises a write that fails partway. A full disk is hard to fake in a test. A per-process file size limit comes close, though. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error and the process is not killed. Then I save 8192 bytes through AtomicFile::write to the path in SAVE_PATH. That size is less than Qt's write buffer, so a buffered write would only fail later, at flush. The save must catch the failure at once.

The helper prints either "saved" or the error message to stderr. It exits 0 only when the message is exactly "the disk is full". The settings test then checks three things: the child exited 0, the old contents are still in the file, and Corvanta.ini is the only file left in the folder.